While a folder search adds many rows, the target-collision check restarts again and again in the background. Each run competes with the search and is outdated by the next batch. The "Error" marks in the target column should instead be computed once, after all the found rows are in the list, so the search is not slowed and the marks reflect every row.

In the main window, the list's OnAddingDone only refreshes the file count. The collision watch renews whenever the items change and redoes its check once after changes that came in while it ran. During a folder search that still means a few checks: each one copies the items and looks at the file system, and each is stale by the next batch. The watch is meant to stop starting checks while the list is searching, so a Renew during a search only waits. That makes the owner responsible for renewing once the adding ends, and OnAddingDone is the natural hook for it. Renewing there, next to RefreshFileCount, also covers plain adds that end in OnAddingDone, where an extra Renew is probably harmless.

I need to check that OnAddingDone fires after IsSearching turns false. Otherwise the Renew would still be held back and no check would run after the search. A test should start a folder search, call Renew and expect Checking to be false. After the search it should renew, wait, and expect four of five rows sharing one target name to collide, with the first row keeping the target.